The end-to-end tests for the ctl tool each manage their own scratch folder by hand. Each builds a name under the system temp directory from the test name and PID, creates it on demand, and deletes it in TearDown only if the test passed. Other test files do the same job in several other ways. I want this fixture to get a fresh folder from the shared test support, with the same per-test isolation, and to stop carrying this bookkeeping itself.

Today CtlEndToEnd's SetUp only computes a path from UniqueName(). That name is the suite and test name plus getpid(), with slashes replaced. The folder is not created until StartCamera calls create_directories. TearDown resets the camera, then calls remove_all on the folder when HasFailure() is false, so failed runs leave their logs behind. The same pattern, with small differences, appears across the test tree: a PID-named folder in the files test, mkdtemp patterns in the GUI fault and disk tests, and manual unlinks in the simulator test. I'll replace all of them with one TempFolder helper from support. Each fixture holds it as a member named with a prefix, here "rv-ctl-e2e". That way creation and cleanup follow the member's lifetime instead of being copied into every fixture.

In SetUp I assert temp_.Ok() before using Path(), so a failed creation fails early. Because the folder now exists from the start, StartCamera no longer needs create_directories. TearDown keeps only camera_.reset(). The camera process must stop before temp_ is destroyed, since its traffic log lives inside the folder. Whether TempFolder still keeps the folder after a failure, as the old HasFailure check did, depends on the helper itself, and I still need to check that. Existing tests should keep passing unchanged, and stale folders should no longer pile up.